A server database has no size limit that an administrator can set from kestrum.ini. A runaway request can fill it, and nothing explains why. The limit should be configurable under [Server], with a sensible default and binary unit suffixes. A database that reaches it should give a clear error naming the limit and the setting that raises it.

Today ServerSettings holds the bind address, port, jobPort and redirect. It has nothing for a database size, so the engine options built for a data directory never carry a limit from the ini file. I'm adding a databaseSize field of type std::size_t, defaulting to 64 GiB (64 shifted left by 30), so that a missing key keeps today's generous behaviour. I'm also adding a constant naming the setting ("DatabaseSize in [Server] of kestrum.ini"), so the full-database error can tell the user exactly what to raise. Keeping that text next to kIniFileName in this header avoids spelling it twice. The field needs cstddef.

The parser has to accept plain bytes or a number with K, M, G or T in either case, and reject anything else with the same error-message style as Port and Redirect. That means rejecting "big", "1MB", values below 64K, and values that overflow, such as 99999999999T. Tests should pin the default, each suffix, and those error strings.